When the CLI looks for an attached USB printer, the discovery code prints the name of each device it tries to standard output. Those lines get mixed into the command's real results and break --json output, which scripts then can't parse. Standard output should carry only the command's results. The device-probing chatter should still be visible, but on the diagnostic stream.

Today, when a target is resolved to USB, the code builds a CollectingPrompter, calls m_makeBackEnds(prompter)->Get() and passes the result to FindUsbPrinters. The first name returned becomes a UsbTarget, and an empty list gives the kExitUnreachable refusal. The discovery routine writes each device name to stdout as it probes. I can't change where that routine prints from here, so I'll redirect file descriptor 1 to stderr just for the duration of the call. I'll do it at the descriptor level with dup/dup2 rather than by swapping std::cout's buffer, because the probing may use printf or a lower-level write, and only a descriptor swap catches all of those. The redirect goes in a small RAII guard inside a scope around the call, so stdout is restored even if discovery throws. The guard flushes stdout before the swap and again before restoring, so buffered output lands on the right stream. If dup fails, or dup2 fails (in which case I close the saved descriptor), the guard does nothing and output simply stays where it was. The guard is non-copyable. A process-wide descriptor swap also catches output from other threads during that window, and since the file uses threads I'll check whether anything else writes to stdout concurrently here.

The test back ends now have to supply a USB back end (tp.usb) to Platform, so both test fixtures pass it. A test should pin down that a USB lookup under --json leaves stdout as valid JSON, with the probe names appearing only on stderr.